Day and month texts are ordered and compared by their bytes, so a year written with five digits, or with a minus sign, lands in the wrong place. "12024-03" sorts before "2024-03", which breaks period cuts and the end-of-day balance. Clock shifts also happily produce years outside 1–9999 (moving from 0001-01-01 back gives year 0), and such years get shown as if they were real dates. Days should compare by their numbers. The calendar should be years 1 to 9999. Anything outside that range should be kept as written and treated like other damaged input, never as a real period end.

Right now `somar_minutos` checks only month, day, hour and minute. It lets the year run all the way to the edges of an `int32_t`, refusing only at INT32_MIN/INT32_MAX, with a shift limit of 2^50. So "0001.01.01 00:10" minus 20 minutes becomes year 0. Elsewhere, `PeriodoDeDias` and `SaldoNoFim` compare the limit texts with plain string `<=` and `>`. Once a year has more or fewer than four digits, or a sign, byte order stops matching date order. Meanwhile `numero_do_dia` returns the sentinel `DIA_ILEGIVEL`, which callers have to treat carefully.

I want one definition of the calendar: years 1 to 9999, whose day numbers I can pin as constants for 0001-01-01 and 9999-12-31. `somar_minutos` then refuses to step past year 1 or 9999 in the fast neighbouring-day path. In the long path it refuses a day number outside that range, and the shift limit becomes the calendar's span in minutes. A predicate for "this is a day of the calendar" replaces the inline month/day check. It also gives me an optional day number from a text, instead of the sentinel, plus a clamp for callers that need an in-range number.

For ordering I could zero-pad years, but that breaks on signs and on damaged fields. So the ordering parses each text into numbers: year with its sign, month, and optionally day, and compares those. Texts that don't parse come first, in byte order. A month sorts before its days. Equal numbers written differently ("2024-03-01" and "2024-3-1") fall back to bytes, so the order stays strict. I'll add a transparent comparator so maps and searches can use the same order. `data_br` should also accept a leading minus on the year. The period classes switch to this comparison, and the callers of the removed `numero_do_dia`/`DIA_ILEGIVEL` still need a look.

Tests should check that the constants equal `dias_desde_1970` of the two end days. They should cover the text-to-number cases: leap days, April 31, month 13, year 0, year 10000 and five-digit years. A chain of texts in strict order should be checked pairwise. The old year-0 shift case should be replaced by shifts that stay within year 1 and within 9999.